The format engine does not know how many argument slots its caller passed. A format with more conversions than arguments, such as a firmware message text, reads past the end of the caller's slots. Every entry point should be told the slot count, and any conversion past it should read 0. This gives defined output, for example "(null)" for a missing string.

Today the test helper Format copies the caller's slots into a vector, pushes one extra 0, and passes only the data pointer to FormatToTarget. The engine has no way to know where the slots end, so the pad is what keeps a test from reading past them. That pad also hides the problem. A format that reads two slots past the end would still walk off the block, and a test cannot show it. The engine's entry points are being changed to take a slot count, so FormatToTarget and FormatToBufferList gain a slot_count parameter. FormatToBuffer passes slots.count, and ConsolePrintList probably takes a count as well.

In the helper I will drop the pad. I will pass a block of exactly the given size, together with its size. That way any read past the last slot is an overflow under AddressSanitizer instead of a silent 0 from the pad. An empty slot list gives a count of 0 with a data pointer that may be null. The engine must handle that without touching the pointer. Tests should pin down that conversions past the count read 0: "%s" with no slots gives "(null)", and "%d|%d" with one slot gives "5|0". They should also show that each entry point stops at its count even when later slots hold readable strings.